The station-control code mixes German and English names for its own identifiers. The IntelliBox status window is a clear case. The class carries an old form-style prefix. The helper that serialises station commands, the status query and its result values, the row count, the abort flag, the command byte constants and the error caption are all German, while the surrounding Qt code is English. This makes the code harder to read and to search. I want these internal names made consistently English across the station windows and their tests. What the window does and every German text it shows to the user must stay exactly as it is.

Today the status window opens the configured serial port and lays out a start button, a reset button, two power buttons and a two-column grid. On Start it clears `m_abbruch` and disables the button. It then calls `IbStatus::abfragen` inside `zentralenBefehl`, which fills each grid row through a callback using `IbStatus::beschreibung(zeile)` and the returned text. If the result is `Ergebnis::KeineAntwort`, it shows "Die IntelliBox antwortet nicht." under `kZentraleFehlerbehandlungTitel`. Power and reset write single bytes from the `Zentralenbefehl` constants to `V24()`. None of that logic is wrong. The problem is naming: the class is `FrmStatusIB` and half the vocabulary is German, while its neighbours are being moved to plain English names.

This is a rename across modules, so it cannot be done in one file alone. The class becomes `StatusIB`, and its constructor, destructor, `closeEvent` and the three click handlers need the new qualifier. I have to check that the header declaration and every place that constructs the window are updated in step. The wrapper becomes `stationCommand`, and the byte constants move under `StationCommand`. In `IbStatus` I rename the query to `queryStatus`, the enum to `Result` with `NoReply` and `Read`, and the row count to `kRows`. The shared caption becomes `kCentralErrorCaption`. The abort member becomes `m_abort`, and the callback parameters become `row` and `value`.

I am deliberately not renaming everything German. The `btnPower_Click`, `btnReset_Click` and `btnStart_Click` handlers keep their names, which mirror the widget object names. `IbStatus::beschreibung` and `MenueRechtsbuendig` also stay as they are in this file. Object names such as `btnPower`, `grdIB` and `pnlIB` are passed as strings and may be looked up by name, so changing them could break lookups. The grid header "Beschreibung", the "Power on"/"Power off" labels and the error message are shown to the user and must not change. Keeping the scope to code identifiers means the window's behaviour and appearance stay the same.

The edge cases are really about getting the mapping exactly right. The `m_abort` reference passed into `queryStatus` must still be the same member the dialog can set, so the abort path keeps working. The `row - 1` indexing into the `GridArray` stays the same. The array is still resized to the full row count with two columns before it is bound. The no-reply comparison must map to `NoReply` and not `Read`. Otherwise the message box would fire on success or never fire at all.

Other parts of the project need the same treatment in this pass. The MasterControl window drops its prefix, its columns become `Address`/`SpeedSteps`, and its popup actions and `setAction` get English names. The Zentrale MM window also drops its prefix. The `initMenuForm` options become `mainIcon` and `windowColour`. Elsewhere `Verweigerung::kAntwort` becomes `Refusal::kReply`, and helpers such as `sonderoptionAuswerten`, `antwortText`, `einzeilig` and `seriennummer` get English names. I still need to grep for any remaining callers of the old names, because anything missed will fail to compile rather than misbehave.

For tests, the IbStatus test should use the new names throughout, with its behaviour unchanged. A full read should still give `Result::Read` with the same expected row texts, including the refusal text at the refused row. A station that stops answering should still give `Result::NoReply`, with all `kRows` rows reported and the unanswered ones left empty. Running the existing suite unchanged in substance is the check that this rename leaves behaviour alone.